The office benchmark fixture no longer matches how a board is now constructed. The board takes the environment, status icon, message boxes and close callback, and it must have its procedures registered before it is built. The fixture should set up a fully working board again, and fail loudly if building it fails rather than going on silently.

The Office fixture builds the board the old way. It passes the program state, the icon, the boxes, an event pump, an empty close callback and a pointer to the environment, then calls build(true) and ignores the result. The Board constructor now takes the environment first, then the icon, the boxes and the callback. Procedures are registered separately through register_board_procedures in board_procedures.h. The main-window test says a board is not built while any procedure is missing, so a bench that skips registration would get a board that does not build.

I'll do what the Workstation bench does. Construct with (env, icon, boxes, [] {}), register the procedures against the same boxes, and wrap build(true) in check(..., "the board") so a failure stops the bench. The fixture's pump may now be unused and probably needs a look. If the bench runs and shows the window, that confirms the board was built.